The UTF-8 helpers have two costs. Converting a cell that contains non-ASCII text back to UTF-8 appends one byte at a time to a growing string. Checking whether a mixed cell is well formed scans its ASCII prefix twice. The code that encodes a code point exists twice. So does the eight-bytes-at-a-time ASCII scan. These functions run over every cell, so their speed matters. I want the UTF-8-to-UTF-8 conversion and the well-formedness check to be quicker on non-ASCII cells. I want one copy of each piece of logic. Every output, including the default-character substitution, must stay exactly as it is.

There are two encoders today. `append_utf8` encodes a code point by doing `out +=` for each byte. `append_narrow` has a lambda, `put`, that writes the same bytes through a raw pointer into a buffer it has already sized to three bytes per UTF-16 unit. `to_narrow(std::string_view)` reserves `utf8.size()` and then calls `append_utf8` for every decoded code point, so every byte goes through a push-back with its own capacity check. `is_well_formed_utf8` first calls `is_ascii`, which returns false as soon as it meets a high byte. It then starts over from the beginning with its own copy of the eight-byte word loop. On any non-ASCII cell, the ASCII run before the first multi-byte character is therefore read twice.

I want one pointer-writing encoder, `write_utf8(char*&, char32_t)`, which both UTF-16 and UTF-8 conversions call. I also want the word scan turned into something that returns a position rather than a bool: the first non-ASCII byte at or after `p`, or `end`. Then `is_ascii` becomes a comparison with `end`. The well-formedness loop becomes: skip ASCII, decode one sequence, repeat. An all-ASCII cell still finishes in a single word scan, and a mixed cell is read once. I could keep the bool-returning `is_ascii` and leave the inline loop in place, but that keeps two copies of the same bit trick. It also does nothing about the double scan.

For `to_narrow` from UTF-8, I could keep the string-appending encoder and only reserve more. The per-byte `+=` would still be there. I could also make the single encoder take a callback. The pointer form matches what `append_narrow` already does, so I am following that. The output buffer needs a bound. A valid two-byte sequence gives two bytes and a valid four-byte sequence gives four. The worst case is a single stray byte, which `decode_utf8` turns into the three-byte default character, presumably consuming at least one byte. So three times the input size always fits. Afterwards I resize down to where the pointer stopped. One cost is that the buffer is zero-filled up front. Another is that the string keeps the larger capacity after the shrink. `append_narrow` already accepts both costs, and cells are short.

In `append_narrow`, the separate `unit < 0x80` branch can go, because the first branch of `write_utf8` handles it identically. The condition becomes simply "not a surrogate", then the paired-surrogate case, then the default character. The bytes written do not change.

Edge cases to check: empty input is ASCII, so `to_narrow` returns early and the three-times buffer is never zero-sized in the slow path. In `skip_ascii`, the word loop breaks on the first word with a high bit, and the byte loop then locates the exact byte. The same byte loop also handles a tail shorter than eight. So a non-ASCII byte at offset 7, 8 or 9 must be found correctly. The check for the default character's own three bytes in `is_well_formed_utf8` relies on `start` being the first non-ASCII byte. It still is, because `p` comes straight from the skip.

Tests should cover strings of lengths around eight and sixteen with a multi-byte character at each offset. They should also cover truncated and stray continuation bytes that become the default character, four-byte characters, and lone or reversed surrogates on the UTF-16 side. For each, the output should match the previous results byte for byte. Separately, a literal default character must be judged well formed while a malformed sequence is not. The existing per-cell benchmarks for `to_narrow` and `is_well_formed_utf8` are where I will look for the speed difference.